When a VLE table is predicted, the pressure and thermodynamic model used are lost. Reopening the prediction dialog starts from scratch, and a new or cleared document has no way to know whether a prediction happened. The document should remember the conditions of its last prediction and offer them again.

Today Simulacion keeps the document inputs in doc_ and the mass-percentage box in p0a_. It has nowhere to keep the pressure and model that produced a predicted table. The prediction dialog in FormMain needs conditions to open with, and afterwards it needs somewhere to put the ones the user chose. I'm adding a CondicionesTermo member to Simulacion, with a flag saying whether one has been set. A flag is better than treating a default-constructed value as "none", because a default can also be a legitimate choice. Both get a const accessor. fijarCondiciones returns early when the conditions are already set and equal. Otherwise it stores them, marks the document modified and asks for a refresh, so a re-prediction with unchanged settings doesn't dirty the document.

borrar has to reset both fields, or a new document would inherit the old conditions. Saving and loading them probably needs a look too. Tests should check that setting identical conditions twice leaves modified untouched, that a different value sets it, and that borrar clears tieneCondiciones.